The new measures log has to be saved and read back as a whole file. It needs the same care the data files get: a private folder, whole-file replacement that never writes through a link, and a bounded read. Today that handling only works for the fixed four-line data files.

Today WriteDataFile makes the folder private, opens, writes, keeps permissions and closes, all in one body, with WriteLines joining its four lines with "\r\n" and doing the byte writing. ReadBoundedFile allocates a buffer of kMaxDataFileBytes + 1 up front and reads into it, so its bound is fixed to the data-file size. The measures log is arbitrary bytes and can be much larger. Copying that logic would duplicate the link and permission handling and the injectable WriteSteps seams. So I'll pull the body out as WriteWholeFile over a string_view, with WriteBytes replacing WriteLines, and have WriteDataFile build its bytes and call it. MakePrivateFolder simply exposes the existing MakeFolder.

For ReadWholeFile the bound becomes a parameter, maxBytes. Allocating maxBytes + 1 up front would be wasteful for a large bound, so the buffer starts at min(limit, 64 KiB) and doubles up to the limit as reads fill it. Both the fread path and the read() path need the loop, and EINTR retry has to stay. Tests should check that a file of exactly maxBytes reads back, that one byte more is kDamagedFileFault, that a folder is kDamagedFileFault, and that a write round-trips through both the existing data-file caller and the measures log.